When a drive is almost full, the meter window gives no sign of it. Every bar is drawn in its drive kind's usual colours, the tray icon stays the same, and nothing prompts the user. A disk can fill up without anyone seeing it coming. Nearly full drives should stand out: their bars should be drawn in warning colours, the tray should change its picture, and one balloon should name the drives that have just become low. This should be on by default, and the user should be able to switch it off from the tray menu. It would also help if double-clicking a drive's row opened that drive.

Today ScanDrives drops the old rows, asks FScanner for a fresh scan and sets the tray hint. AddMeterRow builds a label and a bar for each sw::MeterRow and copies row.StartColor and row.EndColor straight onto the bar. Nothing looks at how full the drive is. The form also keeps no copy of the row requests, only the controls in FRows. So after a scan there is nothing left to judge drives by or to decide which balloon is news.

I'll keep the threshold logic and the memory of already-warned drives in a separate sw::LowSpaceWatch from meter/low_space.h, held as FLowSpace. The form then only asks ShowsLowSpace(row) while building a bar, and it calls a private WarnOfLowSpace once the scan returns, which sets the tray picture through ShowWarningIcon. I could fold the check into AddMeterRow alone. But the balloon has to cover the drives that became low across the whole scan, and the tray state depends on all rows together. That is why I'll record each row in FScannedRows and clear it at the start of ScanDrives. Keeping the "already warned" set in the watch, rather than on the form, makes it testable without a window. FWarningIconShown, exposed as WarningIconShown, lets a test see the tray state.

The switch is a checked "Warn When Low" menu item, WarnWhenLowItem, wired to WarnWhenLowChosen, with SetWarnWhenLow doing the work. Turning it off has to undo everything at once: bars back to their kind's colours, the plain tray icon, no balloon, and the warned drives forgotten, so that turning it back on warns again. Settings gain warnWhenLow (default true) and lowSpacePercent. The percent is read from the file only and never written back. LoadSettings must apply both before the first scan, because that scan may already find a drive low. Double-clicking a label or bar calls OpenDrive with a copy of the row. A drive with no medium must do nothing rather than fail.

Tests should pin these points. A row below the threshold gets the warning ramp and one above does not. A second scan with the same low drive gives no second balloon. Turning the option off restores the bar colours and the plain icon and clears what was warned. The tray picture tracks whether any scanned drive is low. OpenDrive does nothing for a drive without a medium.